When a subclass of CViewContainer gives isChild its own meaning, the container's event routing breaks. A clicked child may not be tracked for the rest of the click, keys may skip children that are really in the list, and drag-over may not reach the right view. The container should check its own child list for these decisions, whatever a subclass means by "child".

Several routing steps in CViewContainer ask isChild whether a view is still in the container's own list. onMouseDown asks after the click is handled, before it stores m_mouseDownView. onKeyDown and onKeyUp ask while walking a snapshot in reverse, to skip views removed mid-walk. switchDragOverView asks before it sets m_dragOverView. The call is unqualified, so if isChild is overridable, which it probably is, a subclass that redefines it gets to answer. Its answer may be about some other set of views, such as views it presents as its children but that live somewhere else. Then a child that is really in this list can be refused: the click goes untracked, key events skip it, and drag-over never settles on it. The reverse also happens. A view that has already left the list can be accepted and kept as the tracked view.

I could ask subclasses not to redefine isChild, or add a separate private membership helper. Qualifying the call as CViewContainer::isChild is smaller, and it states the intent: this is a check on this container's own list. I'll add a comment at the mouse-down site to say so. Other unqualified isChild calls in this file still need a look for the same reason.

A test should use a subclass whose isChild always answers false, and another whose always answers true. It should confirm three things. After a handled click, mouse-up and mouse-moved reach the view that handled the click. Key events reach every child still in the list. Drag enter and leave go to the right view. It should also confirm that a child removed during its own handler is still not tracked.